The settings check accepts a bitrate of 1 kbit/s. Once the encoder takes 80% of the requested rate, that leaves nothing usable, and the session is only refused later, or not at all. The lowest accepted bitrate should be 2 kbit/s, so that 1 kbit/s is refused up front with the usual out-of-range message.

Right now hwavc_check_settings treats 1 kbit/s as the low edge of the bitrate range, and the open-path error text reads "outside 1..7158278". But part of the configuration works from 80% of the requested rate, and with integer kbit/s, 80% of 1 rounds down to zero. So the smallest bitrate that actually works is 2. The fix is to raise the lower bound to 2 rather than clamp the derived rate up. The caller asked for something the encoder cannot honour, and a silent clamp would hide that. The upper bound of 7158278 stays as it is.

In the edge test, the smallest "good" setting moves from bitrate 1 to 2, and 1 kbit/s joins the bad list next to the frame-rate and size failures. On the open side, every bitrate message has to say "outside 2..7158278", and a new case pins that 1 kbit/s is refused before any session opens. The same pass also adds coverage for large picture sizes at and beyond the library's limits.